Volume handling for the two path syntaxes is scattered and duplicated. Windows volumes are recognised by two separate pieces of code: one reads the caller's raw bytes before parsing, the other reads finished paths. Nothing forces them to agree. POSIX has its own parallel helpers, and every operation carries a POSIX copy and a Windows copy that differ only in which helper they call. I want one description of what a volume is, answering the same way whatever the syntax. Parsing should know which kind of Windows volume it found. Operations should be written once per syntax instead of twice.

Today the Windows side has two grammars. `parse_unc` walks the caller's bytes, treats '/' as a separator and a run of separators as one, and returns the index just past a complete UNC, device or verbatim volume, or 0. `sub_split_volume` works on valid paths with a chain of `find('\\')` calls. Where a string lacks the separators of a complete volume, it makes everything up to the end the volume. A few small predicates sit around them: `is_unc_path`, `has_drive`, `non_unc_path_start`, `has_volume` and `is_root`. `posix_volume` holds its own `has_volume` and an `is_root` that compares against "/" and "//". Callers pair each operation as `_posix` and `_windows` functions, as in `split_volume`, `segs`, `split_base`, `find_prefix` and `relativize`, and choose between them.

The real problem is that the Windows rules for \\server\share, \\.\device, \\?\C:, \\?\UNC\server\share and \\?\name\name are written twice, in two styles. Both return only a position. The parser has to decide what to do with an incomplete or trailing volume, and a bare offset cannot tell it whether it met a drive or a UNC form. I will write one walk, `windows_volume_of<T>`, and template it on the kind of text. With caller bytes, skipping a separator means skipping a run of '/' or '\'. With a valid path, it means stepping over exactly one '\'. The segment logic then exists only once. The function returns a `windows_volume_kind` and a size, so the parser can act on the kind. I prefer a text-kind template parameter to keeping `parse_unc` and rebasing `sub_split_volume` on it, because a tolerant walk used on valid paths would quietly accept things no valid path holds.

On top of that I will put `volume_of<S>`, `has_volume<S>` and `is_root_path<S>`, templated on the syntax. Only the grammar branches on the syntax. The cut into volume and rest is shared, and the root test becomes "rest equals `S::dir_sep`". For POSIX, "//a" splits into "/" and "/a", and both "/" and "//" leave a rest of "/", as the old `is_root` required. The callers then shrink to single templates. `append_takes_p1` becomes "starts with the separator or has a volume". `find_prefix_of` rejects a prefix shorter than either volume, and for POSIX that reproduces the old "/" against "//" rule. `relativize_of` compares volumes only under Windows.

Edge cases: an empty string must not be indexed when looking for a drive, so that check comes first. `second.back()` is only safe once an empty second segment has been ruled out, so the none checks come before it. An incomplete UNC volume now has kind none and size 0, instead of becoming "all volume". For valid paths that should not matter, because such strings are never valid paths, but it is worth confirming. At the very end of a valid path, `next_seg` must not step past the size.

Beyond the callers shown, every use of the removed `windows_volume::` and `posix_volume::` names needs moving to the new templates. The parse path in particular has to take its volume from the caller-bytes reading and keep the kind for completing a volume. Other users of `non_unc_path_start` or `parse_unc` probably exist and still need a look.

Tests should pin down `windows_volume_of` for each kind on both kinds of text, including mixed separators and runs in caller bytes. They should check that an incomplete volume yields none, and that a caller-bytes reading and the valid-path reading of the collapsed string give the same kind. They should also cover the POSIX split of "//a", `is_root_path` for "/", "//", "\", "C:\" and "\\srv\sh\", and `find_prefix` between "//a/" and "/a/", which must find none.